Finished games leave no trace today. When the thirteenth round ends, the app plays a cue, shows the "Game Over!" box and then forgets the result. Players want each finished game kept in a records list. Right after the game-over box, they want to learn of any problem saving that record, or see their place if they made the top ten.

In Game::AdvanceTurn, the game-over branch builds the winners' names, plays the GameOver cue and saves m_generation. It then calls tell with "Game Over!", clears GameInProgress and m_saveEnabled, emits changed and returns. Nothing outside Game learns that the game has ended. The only hook is changed, and it fires for every update, so the window cannot tell a finished game apart. I'll add two signals. ended fires before the cue and the box, while the final card and totals are still in place, so the window can record the game at that moment. endAnnounced fires after the box closes and after changed, so any follow-up message appears after the game-over box, not on top of it.

The generation captured before tell suggests a Load can replace the game while the box is up. The signal's contract says endAnnounced must not fire in that case. I need to check the code around tell to be sure the existing generation check returns early before my emit. Tests should confirm that ended fires exactly once with the final totals and before the box, and that endAnnounced fires after the box only when the game was not replaced.